When land-class generation runs with no class output folder configured, the generated files end up in the root of the file system. Instead, generation should report that the class folder is missing and produce nothing. This keeps stray files out of the drive root.

Class_Generate first checks whether any cell carries a class other than Class_None and returns if none does. After that it goes straight into the hourglass and the generation port, using St.Class_Bgl_Dir as the output folder. When that setting is empty, the output paths are probably built relative to an empty directory and land in the root. The clean fix is a guard after the "any class" check: if the trimmed St.Class_Bgl_Dir is empty, show Msg_Extra with a new Class_Dir_Missing message and return. Testing with Trim catches a folder that is only whitespace. Putting the guard after the check means a project with no classes stays silent, with no message box. Putting it before the hourglass means no port state is touched.

I need the messages and message-number headers. The new message needs an entry, which the test expects to start with "(201)". Existing generation-button tests that reach class generation must now set Class_Bgl_Dir. A new test clears the folder, adds one class cell, and asserts exactly one box with that prefix and no ResampleV11.exe run.